Converting a large delimited text file into an HTML table runs on a single core. Every row is converted in turn, so big inputs take much longer than they need to on machines with several cores. Large tables should be converted in parallel, with output identical to today's: same row order, same header handling, same errors for a quoted field still open at the end. Small inputs should behave exactly as before.

Today AddTableLines takes a TSourceLines already built by the caller. It walks it once, numbering rows from zero so that TRowWriter can tell header rows from data rows, and writes everything into one TOutputLines. To spread the work across cores, the function needs the raw text so it can cut it. Its signature therefore becomes a string_view plus a blockSize. AddDocumentLines passes source.Text and forwards its own blockSize. The new default, TableBlockSize at 512 KiB, keeps small texts on the old single-pass path.

For bigger texts I cut the text with TTableBlocks at row starts. That type follows quoted fields from the start so a cut never lands inside a quote or splits a CR LF, and it puts every header row in the first block. Each block gets its own TSourceLines. Row numbering starts at 0 in the first block and at HeaderCount(settings.TitleRows) in the others, so they are treated as data rows without counting the rows before them. ConvertBlocksInOrder runs the blocks on hardware_concurrency threads, or 1 if that reports zero, and appends them in order. Tests should pass tiny block sizes and check that the output matches the single-pass result. They should cover cuts near CR LF, inside quotes, and inside the header rows, plus the error for an unterminated quote.